Directory size totals can wrap around. When a disc is read, the sizes of a folder's files and subfolders are summed with plain addition, so a huge or corrupt entry size can make a folder's total overflow and show a tiny, wrong size. Totals that get too large should stay at the largest representable value instead.

In TDiscReading, FileFoundHandler adds each known file size to the Total of the innermost open directory with +=. CloseDirectory then adds the closed directory's Total to its parent the same way. Both are unsigned 64-bit sums with no overflow check, so a bogus size near the top of the range wraps the total, and that wrong total goes into SetSize and is passed up to every ancestor. The same unchecked addition appears in the archive folder, the data file loader and the file table model. The duplicates panel already clamps by hand with an inline comparison. I want one shared SaturatingAdd in core/catalogue/SizeAndDate.h and use it at every site, rather than repeating that inline clamp. Clamping is better than throwing, because an oversized total is still usable as "at least this much".

Once a total is clamped it stays at the maximum, and later additions keep it there. A test should read two files whose sizes sum past UINT64_MAX, check that the folder and its parent both report UINT64_MAX, and check that ordinary sums are unchanged.